Several files keep their own private copies of the same platform IDs: NES as 1, MAME as 23, DOS as 24. They do not always spell them the same way; the art panel test uses kNES. If any value drifts, the copies fall out of step without anyone noticing. The IDs should live in one shared place that every file, including the tests, refers to.

The art panel test defines its own constexpr kNES = 1 in an anonymous namespace. It uses it for the platform field of SelectedGame in archiveRow and in the catalogue back-cover test. The game start test does the same under the same spelling. Other core sources and tests define kNes, and where needed kMame and kDos, in anonymous namespaces. Each copy is correct today, but nothing ties them together. The platform header already holds kPlatformCount, so it is the obvious home. I'll put kNes, kMame and kDos there as inline constexpr ints in kv, with a short note that these are the platforms some rules single out.

In this test I drop the local kNES, include core/platforms.h, and switch both uses to kNes. It already has using namespace kv, so the name resolves. Any file that keeps a local kNes next to the shared one would become ambiguous or shadow it, so every such copy has to go in the same pass. While I'm in the includes, I'll put ui/main_form.h back in sorted order. The tests should keep passing unchanged, since the value stays 1.